The header promises FormatoSql, which turns a cursor or control value into a literal for an SQL statement, and NumeroOCero, but this source file only includes its header and defines neither. Anything that builds statements through them cannot work. I need both implemented as the header describes. Numbers must come out the same whatever the locale. A value that is not a number where a number is expected must raise a type-mismatch error that names the value, not produce a broken statement. NumeroOCero should now judge numeric text on a given locale and never fail.

Right now the file holds nothing but the include of its own header, so FormatoSql and NumeroOCero are declared with no definition here. The header comment already fixes the contract. "N" and "I" give bare numbers. "F" gives a date or an untrimmed text in apostrophes. Any other letter gives trimmed text in apostrophes. Null gives '' outside the numeric kinds, and apostrophes are doubled. I am also changing NumeroOCero to take a QLocale, defaulting to the user's, so it can lean on EsNumerico from Valores.h.

For the text forms I do not want to write a second formatter. ATexto already gives numbers with a point and no grouping, dates as 'YYYY-MM-DD' or with the time, Moneda through Moneda::ATexto, and booleans as -1/0. So FormatoSql reads the letter trimmed and uppercased and delegates to ATexto. A small Literal helper doubles apostrophes and wraps the result. For the default kind I trim only spaces, not with QString::trimmed. A tab or line break inside a text literal is data, and the classic Trim left those alone. "F" stays untrimmed, as the header says.

The numeric kinds need the most care. The wrong outcome is a quietly malformed statement. I do not want a date, a NaN, or a stray word passed straight into the SQL. So a helper, TextoNumerico, accepts only null-free values of a known numeric metatype, Moneda, or a text type. A double or float must also be finite. Even then, the text produced must match a plain-number pattern: optional blanks, an optional sign, and digits with at most one point. An exponent would fail that pattern. The header promises doubles in shortest form with no exponent, which relies on ATexto behaving that way; I should check it does. Parsing through QLocale would make the output locale-dependent, which the header rules out.

The decimal-symbol parameter only matters for texts under "N". When it is ",", the first comma in a text becomes a point, so "12,5" typed by a user goes out as 12.5. Only the first comma is replaced, so "1,234,5" still fails the pattern and raises, which is the behaviour I want. "I" never does that correction. Every failure goes through one NoNumerico path. It throws ErrorEjecucion with NumErr::TipoIncompatible and origin "FormatoSql". The Spanish description covers two cases: a null where a number is expected, or a quoted sample of the value. The sample is simplified and cut to 37 characters plus "..." once it passes 40, so a long text does not flood the message.

NumeroOCero is simple. It returns "0" for blank text or text that fails EsNumerico on the given locale, and otherwise the text itself, untrimmed. It never raises. Callers that relied on the old one-argument signature still compile through the default argument, though any that expect point-only parsing should probably be looked at.

Tests should pin down a few things. Integers, doubles, Moneda and booleans under "N" and "I" must come out the same regardless of the locale. A comma under "N" with a "," symbol must be corrected, but not under "I" or with another symbol. Null under "N" or "I" must raise, while null elsewhere gives ''. NaN, infinity, a QDate and "12a" under "N" must raise TipoIncompatible with the truncated sample. Apostrophes must be doubled. Leading and trailing spaces are stripped but tabs survive in the default kind, and "F" text stays untrimmed. Finally, NumeroOCero should be checked on blank, grouped and non-numeric input.